When the hero's view mask is rebuilt on a surface kept from the rebuild before, parts of the earlier mask must not survive. A square hole followed by a round one should leave the square's corners dark again. The kept-surface path should be trusted only when the surface is really usable, in both drawing modes, so every rebuild fully replaces the mask.

SurfaceOfSize keeps the slot's surface when it counts as made, its contents are not lost, and its size matches. Today "made" means only that the wrapper pointer exists, lpDT or lpDD depending on lpDTCon. A wrapper whose texture or device surface was never made, or was dropped, still passes. The mask and hole are then probably not filled or drawn, so the rebuild may not wipe the old hole. I will require lpDT's lpTexture and lpSurface, or lpDD's lpSurface, as well. I prefer this to dropping the reuse, because a new 1280 x 960 surface would then be allocated and released at every stage set-up.

The test already checks a round hole and then a square one on the kept surface. I will add a round rebuild after the square. It should assert that SurfaceObject(*mask) is still the kept object, the centre is clear, the square's corner pixel at cx - r + 1, cy - r + 1 is dark, and a point just outside the radius stays dark. That proves nothing of the square is left.